The command-line progress display only works on POSIX. It writes to raw file descriptors and asks the terminal for its width with ioctl. It moves back over the bars with a hard-coded ANSI escape sequence. The console run also calls isatty and ignores SIGPIPE with std::signal. None of this builds or behaves correctly on Windows consoles. The display and the console run should work through the project's platform layer for terminal output, so that the `--apply` bars and the check output work the same way on every supported system.

Today ProgressDisplay holds two ints, out_ and errors_, and writes to them through platform::WriteAll. To redraw or erase the bars it emits a fixed sequence: carriage return, cursor up one line, clear to end of screen. Columns() calls ioctl with TIOCGWINSZ on out_ and falls back to 80 when that fails or reports zero columns. The caller in the console run passes STDOUT_FILENO and STDERR_FILENO. It decides whether bars are drawn with isatty, and it ignores SIGPIPE itself. Every one of these is a POSIX-only piece sitting inside console code.

I want the display to hold a platform::TerminalOutput for each stream. That type should own three things: writing, reporting the width, and going back over the previous line. I could keep the escape string in the display and only move the write and the width into the platform layer. But a Windows console may need cursor calls rather than escapes, so the "take back a line" step belongs with the terminal too. Draw() then asks out_ to take back the line before building the new text, instead of prefixing the text with the escape. Erase() does the same. The free WriteAll and Print take a TerminalOutput, and write failures are still dropped on purpose.

There is an ordering detail. Before, the move-back travelled inside the same write as the new bars. Now it is a separate call, made just before the text is written. Draw() must call it only when shown_ is set, as before, and must call it before the text is written, so nothing prints between the two. Columns() keeps the 80 fallback for anything not greater than zero, so non-terminal outputs still get a sensible width. The clamp on bar width stays as it is.

Beyond this file, the header changes its constructor, Print, WriteAll and member types, and needs the platform terminal header. The console run switches to TerminalOutput::StandardOutput and StandardError, asks out.IsTerminal() whether to draw bars, and replaces the SIGPIPE call with a platform helper. The help, version and usage-error output paths go through the new WriteAll. Exception and reason text reaching the terminal probably also needs converting from system encoding, which is a separate platform call.

The tests should keep covering what they cover today, now built on a descriptor-backed output. Bars are drawn at most ten times a second and end in their last state. A line takes the bars' place with the bars coming back below it. Without a terminal only lines are written. A bar without a known length moves at each drawing. The capture can no longer rely on tmpfile and pread, so it should write to a file in a temporary directory and read it back by path. What the take-back step writes to a plain file still needs a look, so that the assertions on captured text still hold.